When a settings file fails to save, the failure reaches only the caller that asked for an error string, and many callers don't ask. Every failed save of a setting should be noticed and reported in one place, with the file and the reason, whichever code triggered it.

Right now `Ini_Save` returns false early with a Russian reason when the path is empty or there are no lines. Otherwise it hands the error pointer straight to `writeTextLines`. The reason reaches a caller only if that caller passes `error`, and `save()` defaults it to null. So a window that saves a setting and ignores the result loses the failure silently. I want `SettingsStore` to accept an optional observer, a `std::function` taking the path, an ok flag and the reason, held in a new `m_observer` member alongside `m_path` and `m_lines`. `Ini_Save` then tells the observer about every save, successful or not.

To report every outcome, I'm restructuring `Ini_Save` to collect the reason in a local `why` and set `ok` in one pass, then fill `*error` and call the observer once at the end. Early returns would leave the observer skipped on the two precondition failures. On success, `why` is probably empty unless `writeTextLines` writes into it, which still needs a look. A test should check that the observer sees an empty path, an empty line list, a write failure and a success. It should also check that `error` still matches the old behaviour. The main window probably installs the observer to show a message.